CriticalMoment solves the same critical moment more than once when the user types a factor k with more than two decimals. The bounds for such a factor walk the two-decimal steps below it. The two steps on either side of k are then solved again. So the steps below k are solved twice, and each solve is not cheap. I want each two-decimal step solved at most once per call, with exactly the same resulting Mcr and the same chosen factor as today. Factors of two decimals or fewer must not change either.

Today `lowerToSteps` walks from a step upward and calls `McrWithFactor(m, factor)` for every two-decimal factor below `upto`. When k lies between two steps, the interpolation branch also calls `McrWithFactor` directly for `kLow` and `kHigh`, which are built by `stepFactor(below)` and `stepFactor(below + 1)`. Each bound it reads, through `boundAt` and `capBelow`, walks the steps below its own factor. The result is that the same steps are solved repeatedly. Nothing is wrong with the numbers. The cost is plain waste.

I'll cache by step index rather than by float factor. The factor is always `step / 100` rounded to float, so the step is an exact key, while a float key would invite rounding mismatches. Since k is at most 2, a fixed array of 201 doubles covers steps 0 through 200, and I use 0 to mean "not yet solved". A real Mcr of 0 would simply be solved again, which is harmless. `stepFactor` has to move above `lowerToSteps` so both that lambda and the interpolation use the same definition. The two direct `McrWithFactor` calls in the interpolation branch then read through the cache with `below` and `below + 1`.

A few points still need a look. First, I should confirm that `McrWithFactor` depends only on the model and the factor, and that nothing between calls changes the model in a way that would make a cached value stale. Second, I need to check that every step index reaching the cache stays within 0..200, especially `below + 1` when k is just under 2 and the walks that run up to `upto`. A test should pin down that Mcr and the chosen factor are unchanged for several k values: two-decimal ones, ones typed with more decimals, and ones near 0 and near 2. Ideally it should also check that each step is solved only once.